The elimination list uses the payment-deadline setting (apBatasPelunasan) as it was when this workstation logged in. If another workstation changes the threshold afterwards, this one keeps eliminating participants by the stale number of days. The list should use the value stored right now.

Today the header only offers BatasPelunasanHari, which turns a setting string into a whole number of days and falls back to 1 when the text is empty or not a number. The caller probably passes it AppSetting[apBatasPelunasan], which is filled at login and never refreshed. So a change made elsewhere is not seen until the user logs in again. I want a reader that takes a connection, selects the 'aplikasi' row from the setting table, parses it with ParseSettingText, and returns the threshold. It also writes the fresh value back into AppSetting[apBatasPelunasan] so the rest of the program follows it. I am not reloading every setting, only this one.

Edge cases: if the row is missing, I keep the existing AppSetting value. Bad text still falls back to 1 through BatasPelunasanHari. In the header, a forward declaration of TKxConnection is enough. The elimination-list caller still needs a look so that it switches to the new reader. A test should store a new threshold, call the reader, and check that it returns the new days and that AppSetting is updated. A second test should delete the row and check that the old value is returned.